The `verbindung` command, which should test whether a profile's target can be reached, currently does nothing useful. It prints the call-error text and exits with code 2, as if it had been called wrongly. Remote targets can now be backed up and restored, so users need a way to check a profile's connection before they run it. The command should reach the target with the stored credentials and report success. For SFTP it should also show the server's key fingerprint, in both plain and JSON output. Failures should get their own exit code.

At present `befehl_verbindung` treats the command as unbuilt. It calls `aufruffehler_ausgeben` and returns 2, and the same comment covers `befehl_anmelden`. The backend code now has `verbindung_testen`, which takes a profile, an optional secret and the cloud settings. For SFTP it returns the fingerprint the server showed, empty when none was seen. For other kinds it returns none, and a folder target passes without anything being contacted. Remote runs already go through the same fern layer, so all the command has to do is wire that in. The sign-in command stays a call error, and its comment moves so it describes only `anmelden`.

I look up the profile from the first argument with `profil_finden`. A missing profile goes through `melden` with exit 2, the same as other usage problems. I fetch the secret from the `Systemschluesselbund` with `zielgeheimnis_holen` and pass it along with `k.einstellungen.cloud`. A failed test reports its message with exit 4, which keeps connection failures apart from call errors.

An SFTP server that showed no key comes back as an empty string, and an empty fingerprint is meaningless to print. So I fold that case into "none". In JSON mode, a `verbunden` event carries `profil_id` and `fingerabdruck`, with null for none. In text mode, `cli.verbindung_ok` is printed with the profile name, and `cli.fingerabdruck` only when a fingerprint exists. Both lines go through `ausgabe.gated`. Those text keys probably still need entries in the language files. Tests should pin down: a folder target giving exit 0 with a null fingerprint, an unknown profile giving 2, a failing backend giving 4, and an SFTP empty fingerprint printing no fingerprint line.